The file-writing code only builds on POSIX systems, so it does not build on Windows. The check for whether two output paths name the same file also relies on inode numbers, which Windows does not provide. The writer should build and behave correctly on Windows, including spotting two paths that point at one file.

Right now replaceOneFile resolves both names through replacedFile and then calls ::stat on each target. When both exist, they count as one file only if st_dev and st_ino match and the file is regular per S_ISREG. When neither exists, the plain forms of the two paths are compared. On Windows, stat gives no meaningful inode, so two different files could be taken as the same. I will keep the POSIX branch as it is and add a _WIN32 branch that uses std::filesystem. It calls exists on each target, then equivalent and is_regular_file, all through the error_code overloads so nothing throws. The file system does the identity check, which is what I want there.

One edge case needs a look. If exists reports an error, it returns false, so that path is treated as missing. The sibling code that calls ::getpid, ::open, fchmod, fsync and rename is moving behind portable helpers, and SIGXFSZ becomes conditional. Tests should cover a hard link and the same path spelled two ways, which should count as one file. They should also cover two distinct files and two missing paths.